The remote-text helpers (`now_secs`, `clean`, `masked`) are reached through `hub::` even though they are general utilities that auth, allowance and benchmark code also need. Their call sites, including this benchmark file, should name them by their home in the base library. That way the code stops depending on `hub` for shared functionality.

The benchmarks `BM_ConnectionsLive` and `BM_LearningParseAndWrite` take the current time from `hub::now_secs()`. They pass it to `hub::connections_with` and `hub::cache_write`. In the other files the same helper is now spelled `base::remote_text::now_secs`, and `clean` and `masked` move the same way. So the `hub::` spelling here probably no longer resolves, and it would break the benchmark build. The text helpers go to `base::text` and the unicode helpers to `base::unicode`.

The fix is to qualify the two calls with `base::remote_text::` and leave the rest of each benchmark as it is. I could keep a `hub::now_secs` forwarder or add a using-declaration instead. But the rest of the codebase is being updated to the full name, so a leftover alias would keep the old coupling alive. The behaviour does not change: it is still wall-clock seconds, and the existing `EXPECT_GT(..., 1700000000)` test keeps checking that. The check for this file is simply that the benchmarks compile and run against the relocated helper. I still need to look at whether this file's includes already bring in the header that declares `base::remote_text`.